Several window test files each define their own identical one-line helpers for clicking a button by its control id and reading a box's text, and each includes the Qt button header only for that. The script window tests are also split more finely than they need to be: pairs of tests load the same script and check consecutive steps of one story. I want the shared helpers defined once for all window tests, and the script window tests folded into fewer scenarios that keep every existing assertion, so the suite is easier to maintain and nothing is lost.

Right now the script window test class carries a protected Click that casts GetDlgItem(id) to QAbstractButton and calls click(), plus a Box that returns GetDlgItemText(id). The Run It tests define the same two, the server-list tests define Click, and the runner parity test writes the cast out inline. The fixture is the right home: every window test already derives from it and it already owns m_dlg. So Click moves into the fixture, and the QAbstractButton include moves with it into the fixture's source. Box probably becomes a fixture member too, since the Run It tests keep calling it after their local copy goes; I need to check that the fixture header declares both. Each test file then drops its own copies and the include.

In the script window tests, three pairs merge. The reload test and the navigation test both start with LoadScript(kThreeBlocks), so the navigation clicks simply follow the field checks in one test, and the name says both things. The missing-file test and the empty-script test become one scenario. Because the missing-file part leaves two navigation messages in m_messages, I clear the vector before LoadScript("") so that the empty-script expectation of "Premature End-of-File" followed by "No Next Transaction" is checked on its own. Without that clear the assertion would fail.

The cancelled Browse/Load test and the typed-path test also join. The typed-path test only loaded kThreeBlocks to get a known state, and the cancelled Browse/Load leaves that state: current index 0, RefNo "1". So I drop the separate load and add a short comment marking the second step. I also drop the intermediate m_messages.empty() check and keep a single one at the end. If any message appeared during the cancel, it would still be in the vector then, so one check covers both steps. It comes after the check that m_arrTransactions still has 3 entries, which shows the typed "absent.xml" was ignored because m_strXmlPath was never updated.

What the merged tests must still pin down: the first transaction's fields after reload, the exact text of both end-of-list messages, the empty-script message order, and the fact that a typed path is not used until it is taken into the member. I don't change any expected value. The only new statement is the clear, and its only effect is to keep the two scenarios separate.